When a user opens or drops a file through the page's file dialog in the web build, the bytes the page read are handed on exactly as they came. Other text files the engine reads get decoded first. A file chosen in the browser can therefore behave differently from the same file loaded elsewhere, for example around encoding markers or unusual byte sequences. Files picked in the page should be decoded the same way the engine decodes every other text file, so the results are consistent.

Right now HeldFile sizes file.bytes from PageFileTextSize and has PageCopyFile write the page's raw bytes straight into it. That makes ChosenFile::bytes hold whatever the browser read, untouched. Elsewhere the engine routes text files through a shared decoder, text::FileText from engine/text.h. A file picked through the web page skips that step, so anything the decoder normalizes (probably a byte-order mark, an encoding, line endings — I should check exactly what FileText does) gets handled on other paths and missed on this one.

I'll copy the page's bytes into a local std::string buffer and then assign file.bytes = text::FileText(bytes). I prefer that to decoding on the JavaScript side. Doing it in JS would duplicate the engine's rules and let the two drift apart. Doing it here keeps one definition of "how a text file is read". The file-size and too_large fields keep coming from the raw size and status. Since decoding can change the length, file.bytes.size() may no longer match file.size, and callers that compare the two need a look. I'll also update the comments so they talk about bytes rather than text, since the page hands over undecoded bytes. For an empty file the buffer is empty, and FileText should return an empty result. It's worth confirming it copes with a zero-length input and with a file the page marked too large, where the read length may be 0.

A test should choose a file that needs decoding (say one with a leading byte-order mark or a non-UTF-8 encoding). It should assert that ChosenFile::bytes equals what FileText produces for the same bytes, while size still reports the original byte count.